Text display and info-picture code still reaches screen objects through bare numbers: 59 for the mix title, 382 and 674 for the sample name fields, 308 and 309 for the timestretch source and target fields, 4 for the ruler, 554 for the info text box and 7 for the info button. Nobody can tell from a glance which object is meant, and a renumbering of the screen layout would silently break these paths. Other parts of the program are moving to named object identifiers. This file should do the same, with no change to what gets drawn or where.

Right now Textanzeige picks an object number for each target name. "mix" and "mixpos" write into 59, "effektsample" into 382, "hypersample" into 674, and the two timestretch targets into 308 and 309. DrawRulerText reads the ruler's coordinates from Objects[4] and passes 4 again as the write target. ShowInfoPicture takes its text box from Objects[554]. HideInfoPicture fades object 7 out and resets its state. Every one of these is a literal. The dispatch and arrangement-view code is already switching to names such as S_RULER, B_STOP and P_TSDROP from program/objects.h, so this file is one of the last places that still speaks in raw indices.

I plan to swap each literal for its named constant: T_MIX, T_FXSAMPLE, T_HYPSOUND, T_SOURCE, T_TARGET, S_RULER, T_INFO and B_INFO. I am only touching object ids. The other small numbers in writeText calls (0, 4, 9, 1) and the fontOf index 10 are not object numbers, so they stay as they are. Renaming them here would mix two unrelated number spaces. The substring limits of 27, 32 and 40 also stay, and so does the ruler column range of 1 to 22. The ruler case is the one I have to watch: 4 appears both as the Objects index and as writeText's object argument. Both must become S_RULER, and the leading 1 must not.

This file needs to see the constants. If it does not already include program/objects.h, directly or through another header, I will add the include. I also need to confirm that each name really equals the old number: T_MIX with 59, T_INFO with 554, B_INFO with 7, and so on. A wrong mapping would compile cleanly and then draw into the wrong box. I could add static_asserts against the literals, the way the dispatch file pins its track-button runs. But asserting plain equality with the old numbers would bring the magic numbers straight back, so I would rather check the header once by hand.

Since behaviour should not change, a test should show that each Textanzeige target still writes to the same object as before with the same truncation. It should also show that the ruler label lands at the same x offset, and that hiding the info picture clears the info button's state to 0.